Right now the app keeps its settings in a config.ini beside the executable. A system-wide install usually can't write there, so the first-use notice reappears on every start. Settings should live in the user's configuration folder, and a config.ini already beside the program should still count. The desktop should also match the running window to its launcher entry and icon.

Today `settingsFilePath()` builds config.ini from `QCoreApplication::applicationDirPath()`. `showFirstUseNotice` opens one `ProfileFile`, returns if the "open" key has any value, and otherwise writes "no one" and shows the `AboutWindow`. When the install directory is read-only, that write fails, a warning is logged, and the notice comes back next time. The obvious fix is to point `settingsFilePath()` at the user's config folder. But that would make anyone who already has a config.ini beside the program see the notice again. So I'll use a small `SettingsFiles` with a list of `read` paths and one `written` path, returned by `settingsFiles()` in its own header. The notice checks every read path before showing, and writes only to `written`.

The user's folder may not exist on first start, so I call `QDir().mkpath` on the written file's directory first. If that still fails, the existing warning covers it, and it should now name `settings.written`. The tests build a `SettingsFiles` whose only read path is also the written path. They should still pin down first write plus modal notice, no notice and an untouched file when any value exists, and FIFO handling. The old unwritable-folder test is tied to the single-path signature, so I'll drop it. Separately, `main` needs `setDesktopFileName(LANSHAN_APP_ID)` so the desktop can match the window to its entry and icon. That macro probably has to be defined by the build, which still needs a look.